An operation file can carry reals that are not numbers, such as NaN or plus or minus infinity, from a damaged file or an edit. Today such values pass into the operation table and spoil whatever is built from them later. On load, each such real should be taken as 0 while the record's sound values stay. One message should name every affected operation number and the file. On save, an operation holding such a value should be written with 0 in its place, with a note naming it. The table itself stays unchanged. Separately, the drill's tool image should take its length from p1.

The load path decodes each fixed-size operation record into a table slot, one float at a time. I don't expect it to screen the floats, and none of the current tests feed it anything but finite values. So an infinity in tooldia or a NaN in xhome would sit in the table and flow on to tool images, exports and listings. The companion changes elsewhere suggest the same rule is being put in place across the engine: the data listing writes such values as 0, and the CL export refuses them. For the operation file, the wanted rule is a repair rather than a refusal. A file from disk should still load, because the user needs their operations back.

On load I want to check every real of a record after decoding and set any non-finite one to 0, leaving the others alone. I'll collect the operation numbers of the records that needed this, not their slot positions, and after the whole file is read show a single prompt. That prompt is "Operations 20, 30 in", a newline, the file path, a newline, then "held values that are not numbers: they were taken as 0". A message per record would be noisy for a badly damaged file. The wording for a single operation probably uses "Operation", in line with the save message, but I need to settle that in the code. Negative infinity must count as well as positive infinity and NaN, so the check should be on finiteness, not on a NaN test alone.

On save, the table may hold a bad value that came in through editing rather than through the file. Here I'll encode a copy of each record with non-finite reals replaced by 0, so the file is clean. The table in memory keeps what the user typed; the test asserts that feed is still infinite afterwards. The save then tells the prompter, with text starting "Operation 10 held values that are not numbers". That means Save has to be given a prompter, and its callers need a look to pass one.

For the test I'll build records from goldenRecord and overwrite single reals in place. The reals start at byte 7 and are four bytes each, with tooldia the 3rd, xhome the 11th and p7 the 26th. One sound record and two damaged ones then show several things at once. The sound slot keeps 11.5 in xhome. The damaged fields become 0 while yhome keeps 12.5. Exactly one prompt appears, listing 20 and 30 in order. For the save half, I'll decode the written record and check that feed is 0, that the file is three records long, and that one prompt starts with the expected text.

A point on the edge cases: the record count must not change because of a repair, so OperationCount stays 3. The p array index matters too, since the 26th real is p[6] in the table.

Separately, the drill's tool image currently probably ignores p1 or uses something else for the length. The element after the point cone should have its top at p1. I'll extend the existing shape test so that p[0] = 3 puts the second element's val3 at 3. The cone check stays as it is, with p2 at 90 degrees on diameter 1 giving 0.5.